Computing the shortest length for a base and quotient is slow whenever the rule runs over r (Q^2 <= S). That path builds each level's steps through the generic per-step callback, branching and checking buffer size on every step. Rules over u also waste work: the gatherer is called once per pair, and when Q shares a factor with S it tries several r for each u although at most one can give a step. These lengths are computed for many quotients, so I want every kind of rule to gather steps branch-free and quickly, with the returned lengths unchanged.

Today shortestWalk calls gather(queue[i], steps, n) once for each pair of a level. It then meets the gathered steps in one loop. The over-u gatherer is already branch-free: it writes every candidate (u, r) and keeps the real steps by adding (rj < q) & (x < s) to n. But it captures by reference and re-checks the buffer size on each call. For the non-coprime case it runs an inner loop of rMost = ceil(Q/M) values of r per u. The over-r case in shortestLength gathers through forEachStep with a lambda that resizes the vector when it fills. That path gets none of the branch-free benefit.

I want gather to take a whole level as a range of pairs, [from, end), and return the count. Then the buffer is sized once per level, to the number of pairs times the most candidates per pair. The lambda can capture s, q, g, m and next by value, so they stay in registers across the inner loops. Every candidate is written before it is counted, and n never passes the number written, so that size bound is enough. I keep the count-and-mask trick rather than going back to forEachStep.

For over-u I can drop the r loop. A first step has x >= Q·gcd(Q, S), per BaseRules::leavesStart, so when Q·g >= S there is no step at all and the walk returns 0. Otherwise M = S/g > Q, and since r moves in steps of M, each u has at most one r below Q. That leaves one candidate per u. I also carry xu = Q·u - S·high and add Q·g each step rather than recomputing a product. The unsigned wrap below zero is intended: such an x fails x < s. Q·g stays below S^2, within the 10^8 the code already relies on.

For over-r I need a new gatherer in the same style. It tries each r = r0 (mod g) below Q, rMost = ceil(Q/g) of them. For each r it walks uMost values of u that are ≡ u0 (mod M), starting from the first one at or past uLow = floor(S·high/Q). Any smaller u gives Q·u <= S·high - Q, so x < 0, and starting there loses nothing. I find the starting offset by reducing u0 - (uLow mod M) into [0, M) and step x by Q·M. The value r can pass Q in the last round; the r < q mask drops it, so no early exit is needed. The start (u0, r0) is what forEachStep computes inline, so I factor it into firstCandidateOverR. forEachStep uses it too, and its own loop condition r < q covers what the old early return did. Both candidate helpers should be always-inlined so they fold into the hot loops.

Elsewhere, StepRule's Q^2 > S constructor now takes the gcd along with the inverse of Q/g modulo S/g, and BaseRules records gcd(Q, S) per quotient. So non-coprime rules with Q^2 > S probably now come through BaseRules rather than the full constructor. The next value there becomes (Q/g)^-1 - Q·g mod M. I should check that BaseRules::rule picks the right constructor in each case.

A test should compare shortestLength against the old forEachStep-driven walk over a spread of bases and every quotient. It should cover coprime and non-coprime Q, Q^2 <= S and Q^2 > S, and quotients with Q·g >= S, which must give 0. The lengths must match exactly.